A survey can carry a drawing of the room that is painted under the sketch. Today, when the survey is saved as a data file, the drawing does not go with it, so the saved survey loses its drawing when the file is moved or reopened elsewhere. Saving should keep the drawing with the survey.

Form5::Command15_Click asks for a path, adds DataFileExtension if the suffix is missing, and hands Survey() to SurveyDataFile::write. That writes only the survey record. The room's drawing stays wherever it was first picked, so a copy of the data file taken elsewhere probably points at an image that is not there. The provisional save in Form8 has the same gap and gets the same call. Putting a copy of the drawing beside the survey file, through one shared helper in UnderlayIntents (keepUnderlayWithSurvey), keeps the record and the file layout consistent for both save paths. I make the call after the final path, extension included, is known and before the write, so any reference to the drawing that the helper records can be written with the survey.

Edge cases: a survey with no drawing should be a no-op. I still need to check what the helper does when the drawing is already beside the target, and when the copy fails. On opening, reportUnderlayProblem handles a drawing that cannot be shown, so the copy step should not block the save. A test should save a survey that has a drawing and confirm the copy sits next to the data file and that reopening it finds the drawing.